The receipt window is getting a preview of the receipt before it is issued, and the button that opens it needs an icon like the other buttons have. Today the drawing program makes only four button icons: folder, calendar, question mark and printer. The preview button needs a fifth icon, an open eye, drawn in the same line style as the others. It should be saved in the pictures folder beside the rest and regenerated by the usual build target.

The program draws every window picture from code into the folder given as its argument. Each button icon is a small function that receives a QPainter already set up by line_icon, so it gets the same pen, scale and canvas as the others. main then saves each one under a file name like 列印001.png and chains the saves with && into written. Adding the preview icon fits that pattern: one more draw function and one more save at the end of the chain. If that save fails, the run fails the same way it does for the others. I also need to update the header comment from four to five button icons so it matches.

For the drawing I want an eye. The outline is a closed path of two cubic curves that meet at the corners (10,64) and (118,64), with the upper and lower lids mirrored about y=64. Inside it goes an iris circle of radius 20 at the centre, drawn with the pen line_icon sets up. Then comes a filled pupil of radius 8: I turn the pen off and set the brush to kLine so the pupil is solid in the line colour. Changing the pen and brush inside the function is probably fine as long as line_icon gives each icon its own painter state. I should check that before relying on it.

The window code that loads 預覽001.png for the preview button still needs to match this name. I haven't confirmed that yet. The settings work that remembers where the preview window sits is separate and doesn't touch this program. After I build draw_window_pictures, the new PNG has to be committed with the other pictures.